The `--help` output of trelwick-cli begins with "Usage: trelwick-cli [options] PATH...". That line hides the fact that an output directory given with `-o` is required. The usage line should follow the usual convention and show `-o DIR` as mandatory, so users can see what a valid invocation needs.

Right now the CLI test checks that the help text starts with "Usage: trelwick-cli [options] PATH...". That is what the tool prints today. It suggests every option is optional, but the tool probably rejects a run that has no output directory. So the usage line gives the wrong idea of how to call it. I want the synopsis in the common GNU style: "Usage: trelwick-cli -o DIR [OPTION]... PATH...". The required flag comes first, then the repeatable optional flags, then the paths.

The help text itself is built in the CLI source, which still needs a look. The test should pin down the whole first line, including the trailing newline, so the synopsis can't quietly pick up extra words on the same line. I keep the rfind-at-0 prefix check and don't compare the whole output, so the option descriptions below it can change freely. The exit code stays 0. The version check stays as it is.